Extracting every file from a disk image into a new folder is slow and leaves a mess when it fails. Each extracted file goes through the full per-file path: its folder is checked on disk, it gets its own temporary, and the output folder is rescanned for leftovers once per file. An extraction writes hundreds of files, so this adds up. A failed or killed run can also leave a half-filled folder behind. The wanted result: writing many files into a folder that does not exist yet should be fast, and the folder should appear complete or not at all.

Today every output goes through `OutputSet::Add`, which calls `Check` (a `stat` of the target's folder, among other things) and `ResolveTarget`. At commit, `CommitFiles` calls `RemoveStaleTemporaries` once per output, and each call does an `opendir`/`readdir` over the whole folder. Each file is then written to its own temporary and moved into place. `ModeForNewFile` sets and restores `umask` on every call. With hundreds of outputs in one folder, that is hundreds of folder scans and stats. If anything fails partway, the files in a fresh folder are undone one by one, and the folder itself is never an atomic unit.

I want a folder the run creates to be an output in its own right. A new `AddFolder` records it in `folders_`. It accepts a folder that already exists as a directory and records nothing, refuses a non-directory with `ENOTDIR`, and requires the parent to exist or to be staged itself. `Add` then asks `FolderIndex` whether a path lies in a staged folder. If it does, nothing on disk can be looked at, so `Check` and `ResolveTarget` are skipped and the place is simply a file. At commit, each staged folder is made under a temporary name beside its target, using the usual prefix plus the pid and a random part. Its files are created directly inside it with `O_EXCL`, with no temporaries of their own. The folder is then moved into place with `renameat2` and `RENAME_NOREPLACE`, so a folder that appears in the meantime is never replaced. I considered keeping per-file staging and only batching the scan, but that still means hundreds of renames and no all-or-nothing folder.

The stale-temporary sweep becomes one scan per folder over all targets. I group the wanted prefixes by folder in a map of sets. For each entry I find the last occurrence of ".vantrel-", which is probably where `TemporaryPrefix` ends, and check the part up to it against that folder's set. Leftover temporaries can now be folders as well as files, so `unlink` becomes `std::filesystem::remove_all`. `ModeForNewFile` computes its mode once in a static. While I am here, `PlaceNew` can try `renameat2` with `RENAME_NOREPLACE` first. It falls back to `link` only on `EINVAL`, `ENOSYS` or `ENOTSUP`, and it now unlinks the temporary after a successful link. That means `staged[i].temp.clear()` must run after every successful placement, not only in the rename branch.

Failure handling gets a shared `fail` lambda. It undoes the placed files, removes their backups, drops the file temporaries and the folder temporaries, and maps `EEXIST` or `ENOTEMPTY` to "File already exists". The folders are renamed last. If one of them fails, the folders already renamed in this run are removed before `fail`. Since folders come last, the final ordinary file no longer needs a backup only when there are no folders to follow it; `last_file` tracks the last file that is not in a new folder. `Discard` has to clear `folders_` as well.

Edge cases to watch: a folder with a trailing slash is trimmed consistently in `AddFolder`, `StagedFolder` and `FolderIndex`. `Check` for a path whose folder is staged returns true rather than stat'ing a folder that does not exist yet. The duplicate-name check in `Add` still compares paths for files in new folders, though unresolved ones. Creating the folder temporaries happens before any file is written, so a failure there only has to drop the folders made so far.

Tests should cover several things. An extraction into a new folder should produce exactly the expected files. A target folder created by someone else before commit should give "File already exists" and leave no temporary folder. A write failure midway should leave neither the folder nor its temporary. A stale temporary folder from a dead pid should be removed on the next run, while one from a live process is kept. Two outputs with the same name in one new folder should be rejected. Replacing existing files should still restore them when a later step fails.